The AtomicFile tests are split more finely than they need to be, and the split costs boilerplate. One test checks that nothing replaces the target before commit. A second, separate test checks that unwritable targets are reported. Each builds its own temporary folder and error string, and the first keeps an error string it never reads. I want one compact test that keeps every check, so the suite reads as a single story about atomic writes.

Today ReplacesOnCommitOnlyAndLeavesNoTemporary makes a TempFolder. It opens an AtomicFile with a local error string that nothing ever inspects, writes "partial" and drops the file without Commit. Then it checks the old contents survive, that WriteFileAtomically replaces the target with "new data", and that only one entry is left. ReportsUnwritableTargets then makes a second folder ("atomic_bad") and a fresh error string to check the failures. The second setup adds nothing.

I merge the two into ReplacesOnCommitOnlyAndReportsUnwritableTargets. The uncommitted Open takes nullptr, since that error text was never read; that relies on Open accepting a null pointer, which I should confirm. The failure checks reuse the error string declared for the successful WriteFileAtomically call. One edge case needs care: error must actually be overwritten on failure, or the find("missing") check could pass on stale text. Since the successful call left it empty, the check still means what it says. Also, the folder-as-target check now runs in a folder that already holds "a.bin". The Entries count comes before that, so it is unaffected.